The upload and download runners each finish a queue entry with their own copy of the same "stopped, failed or done" handling, written in slightly different shapes. Make every entry end one consistent way, so the four places cannot drift apart when one is edited.

Today RunUploadEntry and RunDownloadEntry each end an entry, for a single file or a whole folder, with their own hand-written tail. If a stop was requested they return true and leave the status alone. On failure they set Failed() and return false. Otherwise they call RemoveEntry and return true. The upload folder branch has a different shape: it nests the StopRequested check inside the failure branch and returns state_.StopRequested. It works out to the same result, but that is hard to see, and a fix to one copy could easily miss the others. For folders, failure means either !ok or treeFailures_ > 0.

I'll add one private helper on TTransferRunner, declared next to RemoveEntry, that takes the entry id and an ok flag. It checks StopRequested first, then marks the entry failed, or else removes it. All four call sites then pass in the result of the transfer, with ok && treeFailures_ == 0 for folders. I'm choosing a helper that takes a bool, rather than wrapping the transfer call itself, so that the folder cases can fold in the tree-failure count. The earlier checks that set Failed() before any transfer starts stay as they are. Behaviour should not change. Tests should pin down three things: a stop during a transfer returns true and keeps the status Stop set, a failed file or a folder with tree failures gets the Failed() status and returns false, and a successful entry leaves the queue.